BSP tree work in the boolean code does more copying and conversion than it needs to, and large solids pay for it. Every visit to a node converts its exact plane to doubles again. Each polygon split builds temporary part lists that are then moved into the real ones. Inverting a tree makes a new copy of every polygon and plane. Collecting polygons from a tree that is about to be thrown away copies all of them. I want these paths to do less work while producing exactly the same polygons, labels, order and double shadows.

Right now `Node::build` and `Node::clip_polygons` both take `*node->plane` and call `plane_f64(plane)` every time a node is popped. Then, for each polygon, they call `split`, which returns a `Split` holding four vectors, and `move_append` each of those into the node's list or the front and back lists. `invert` replaces every polygon with `polygon.flipped()` and the plane with `node->plane->flipped()`, so each node gets fresh copies. `all_polygons` copies every node's polygons into the result with `insert`.

None of that copying or conversion is needed. A node's plane changes only when it is set or negated, so its double shadow can be kept beside it. I'll make the plane member a small wrapper that stores both. Assigning a `Plane` recomputes the shadow with `plane_f64`. `flip` negates the exact plane and the four shadow components together, and does nothing when there is no plane. For this to be correct, negating the shadow must give exactly what `plane_f64` would give for the flipped plane. That should hold if the conversion rounds symmetrically, but it is the key assumption, so the test has to pin it. The test should check every node's cached shadow against `plane_f64(*plane)` across several inversions, on coordinates like thirds and sevenths that doubles can't hold exactly, and also after a plain assignment. The wrapper keeps `has_value`, `*` and `->`, so most readers of `node->plane` still compile. Other code that touches `Node::plane` still needs a look.

For splitting, I'd rather have the split routine append straight into caller-owned lists than keep returning a `Split` and moving it afterwards. A small struct of four references (coplanar-front, coplanar-back, front, back) covers both callers. `build` points both coplanar slots at `node->polygons`. `clip_polygons` sends coplanar-front to the front list and coplanar-back to the back list, which is what the current `move_append` calls do. `split` itself should probably stay for tests and other callers. The order in which polygons land must match what calling `split` and appending its parts in sequence produces. A test should split a mix of along, spanning, against and above polygons into shared lists and compare the labels with the per-polygon `split` results. It is also worth asserting that piece shadows equal `to_float_vertex` of each piece's own vertices, including coordinates beyond the double range.

`invert` should flip polygons in place with a `Polygon::flip` that the polygon type will need. For harvesting, a moving sibling of `all_polygons` can walk the same pre-order stack and `move_append` each node's list. That leaves the tree's structure and planes in place, but every node's polygon list empty.

The test for the new harvest should build the existing tree and call it after `all_polygons`. It should check that labels and vertices match in the same order, that `all_polygons` is empty afterwards, and that the root still has its plane. Callers that harvest a tree they then discard can switch to it, but each one probably needs checking to make sure the tree isn't reused.